When a dotted polyline is interrupted by a solid segment on a DC over an image, the dots after it restart from the beginning of their pattern. On a DC over a bitmap they continue where they stopped. The two surfaces should render identically, with the dots continuing.

In CDC::StrokeSegments, the fast branch handles a solid polyline that lies wholly on the surface. It draws each segment with DrawSolidSegment and then sets m_styleStep to 0. The other branches pass m_styleStep through DrawSegment, so a patterned line picks up where the previous one left off. Because the fast path clears the step, a solid LineTo between two dotted ones makes the second dotted line restart its pattern. The bitmap path, which follows its ink, keeps the step, so the same drawing gives different pixels on the two surfaces. A solid line has no pattern to advance, so the right behaviour is simply to leave the step alone. I'll drop the reset and note that in the comment, rather than try to work out a step for solid pixels.

The test should draw dotted, then solid, then dotted lines on a memory bitmap and on a QImage-backed DC. It should check that the two images are equal. It should also pin the exact pixels where the second dotted line resumes mid-pattern, opaque gap colour first and then black.